Front ends each have to work out on their own whether to talk to simulated radios or real USB radios, and where port numbers are kept. The new command-line port listing needs this too. The wanted behaviour: one shared way to get the right radio backend and port store. Simulated radios must never mix their port numbers into the user's ports.ini, and the first simulated profile must always be port 1.

At present the sim setup header only offers FindSimProfile and MakeSimulatedBackend. A front end that accepts --sim profiles therefore has to branch on its own: simulated backend, or libusb with the USB identifiers from set.ini. It must also pick a port store itself. The CLI ports command is about to become another such front end, and copying that branch into it invites drift. So I'm putting two small factories next to the existing ones. MakeRadioBackend returns the simulated backend when profiles are given and otherwise LibusbBackend::Create with the ids. MakePortStore returns a MemoryPortStore when simulating and an IniPortStore at DefaultPortStorePath() otherwise. This header then needs port_store.h and usb_ids.h, and the implementation needs libusb_backend.h.

The memory store matters for simulation. If simulated devices went into ports.ini, they would take numbers away from real radios, and the profiles would not reliably start at port 1. A test should check exactly that: with two profiles, the first one listed is port 1 and nothing is written to ports.ini.